On the check box editor, the state, checked-flag and glyph accessors read like plain fields, but they are not. The state is worked out from the edit value each time it is read. The glyph bitmap is created the first time it is asked for. Their names also do not match the setters they pair with (SetState, SetChecked, SetGlyph). The readers should be named GetState, GetChecked and GetGlyph. Behaviour, and the property names that forms stream ("State", "Checked", "Glyph"), must stay exactly as they are, so saved forms still load.

Today TvxCustomCheckBox::State() is a non-const member. It resolves the active properties and asks them for GetCheckState(GetEditValue()), so every call is a fresh computation from the edit value and not a stored field. Checked() is defined inline in the header as State() == cbsChecked. On the properties side, TvxCustomCheckBoxProperties::Glyph() lazily makes a TBitmap the first time it is called. GlyphIfAny() is the const way to peek without creating one. Each of these sits next to a SetState, SetChecked or SetGlyph, yet the reader has a bare noun for a name.

The problem is readability and consistency, not wrong output. A bare State() or Glyph() suggests a cheap, side-effect-free field read. In fact Glyph() can allocate, and State() goes through ResolveActiveProperties every time. With the Get prefix, the readers sit symmetrically with their setters and look like the accessor calls they are. The prefix also separates them from the many property-style names elsewhere that really are trivial.

I could make the old names const instead, but that does not fit what they do. Glyph() mutates by creating the bitmap. State() calls ResolveActiveProperties, which is probably not const; the ClassInfo lambdas already need const_cast to reach it. I could also keep the old names as forwarding aliases, but two spellings of the same reader invite drift. So I rename outright: GetState, GetChecked and GetGlyph, in the header and at every call site.

Inside this file the internal callers move with the rename. SetState's early return compares against GetState(). StoreEditValue captures the state before and after the base store, and on a change it updates CheckViewInfo()->CheckState, invalidates, clicks and notifies. ShouldStoreState, Toggle's switch, HandlePropertiesChange, ActionChange, PaintControl and TvxCheckBoxActionLink::IsCheckedLinked all switch to GetState() or GetChecked(). Assign and SetGlyph on the properties go through GetGlyph(). The Checked() calls on TCustomAction, in ShouldStoreState and ActionChange, belong to the action class and must stay as they are. The view-info field CheckState is a member, not an accessor, and keeps its name.

The streamed property names are a compatibility edge I must not touch. The ObjectProp "Glyph" entry keeps its string and only changes the call in its lambda. The "State" enum prop with its stored predicate and the never-stored "Checked" boolean keep their names, defaults and enum labels. The header declarations change together with the definitions. Any other code that calls State(), Checked() or Glyph() on these classes, such as in-place or grid editors built on the check box, still needs a search and update, or it will stop compiling.

For tests, the existing check box tests should call the new names throughout: the value-to-state mapping, the null-style case, duplicate-value refusal, toggle cycling with the click-then-change log, the read-only refusal, and immediate post. All their expectations stay the same, which shows the rename changes no behaviour. It would also help to pin that the published property list still exposes "State", "Checked" and "Glyph" under those names. Another useful check is that GetGlyph() still creates the bitmap on first use while GlyphIfAny() stays null until then.